A write to HALTCNT does not really halt the CPU. It only rewinds the writing instruction and ends the slice, so the wait always ends at the segment's end, not when an enabled interrupt is flagged. A repeated write of the same byte does not halt at all. Stop mode is treated the same as halt. A snapshot taken while halted loses the halt.

The CPU should stay asleep until an interrupt it waits for is set in both IE and IF. The halt should also survive a save and load.

Today WriteHalt compares the new HALTCNT byte with the old one. If it changed and nothing is pending in ISWITCH & IFLAGS, it steps R[15] back by 2 or 4 and zeroes ICOUNT, so the store simply runs again in the next slice. That is why a second identical write passes straight through. The CPU itself keeps no state saying it is halted, so there is nothing to persist.

I want the CPU to hold the set of interrupt bits that end its wait, kept as a word in CpuState. The unused ReservedA at offset 68 fits, and older snapshots have zero there, which means "running", so the layout and size stay as they are. HALTCNT's stop bit selects a different wake mask. The run loop needs a check that spends each slice while the wait holds and clears the state when IE & IF matches. The snapshot loader has to refuse wake values no interrupt has.

A byte write to POSTFLG alone must not reach HALTCNT. That probably needs its own byte-write path, while halfword and word writes still reach it.

Tests should pin down that a repeated byte halts again, that IME does not matter, that the PC is not rewound, and that VBlank does not end a stop but keypad does. One more test should halt, save, reload and still wake at the next V-count match.